The site check tests make their own temporary homes under /tmp and remove them by hand in TearDown. Some cases run SetUp again for each of their rows. Each of those calls makes a new directory, but TearDown deletes only the last one, so the earlier homes are left behind. Each row still needs a fresh, separate home, and every home should be cleaned up when the test ends.

Right now SetUp calls mkdtemp with a /tmp/qlok_check_XXXXXX pattern and assigns the result to home_. TearDown then runs fs::remove_all(home_). When a case calls SetUp once per row, home_ is overwritten each time, so only the final directory gets removed. I don't want to move to a single fixed home, because the rows rely on starting from a freshly laid-out site.

Instead I'll give the fixture one shared scratch folder from the testing support used by the other fixtures, which deletes itself when the fixture is destroyed. Each SetUp call creates a numbered "homeN" subdirectory inside it, driven by a counter. All the homes then go away together, and the manual TearDown is no longer needed. This folder is probably created with tight permissions the way mkdtemp would. Since the home is opened up to 0777 so SQLite can write its journal beside the database, the parent has to be traversable as well, so I set it to 0755 before creating the home. Member order is not important here: home_ is only assigned in SetUp, once scratch_ already exists, and the counter only has to give each home a distinct number.

While I'm here, the job_columns header has moved from results/ to jobs/, so the include needs updating. The tests should confirm two things: each row sees its own empty home, and no leftover directory remains after the fixture is destroyed.